When the host reports an absurd sample rate, the pitch jump scheduler computes its event offsets badly. A huge rate gives offsets that fall outside the 32-bit range, and an undefined (NaN) rate gives meaningless values. With a huge rate the offsets should saturate at the maximum 32-bit value. With no usable rate the delay and length should both count as zero, so both events stay at the note's own offset. Scheduling must never misbehave on bad host input.

ScheduleJump turns the jump's delay and time, given in seconds, into sample offsets by multiplying them by the host rate and adding the incoming message's offset. The offsets are 32-bit integers. With a rate of 1e12, even the 0.1 s delay comes to far more samples than an int32 can hold. Converting an out-of-range double to an integer is undefined behaviour, and so is converting a NaN. In practice this probably gives garbage or wrapped offsets, which would put the pitch events at random positions. I plan to do the arithmetic in double and clamp before the cast. Anything at or above the int32 maximum saturates to that maximum, and a non-finite or NaN sample count is treated as zero. Clamping only the final sum would still let the intermediate product overflow, so each step should stay in floating point.

The test should pin down both cases. At 1e12 both pending events sit at the int32 maximum. With std::nan("") both events stay at the message's offset of 100, because no rate means no delay and no length. I still need to check whether other offset arithmetic in the project has the same cast, for example the envelope's stage lengths, which also truncate rate times seconds.